A band's mse today is only the average of its tiles. That is not the error over the whole area, so a gate like "mse=0" is unclear about which figure it judges. For mse, the JSON should also report a pooled whole-area figure for each band. A gate should be able to name the figure it checks, as in "mse.avg=0". Its failure line should name that figure and give the value with "is" instead of "averages". The quick-look PNG should also get a legend below the cell grid.

Today the JSON lists the same thirteen keys for every statistic and band: band, name, min, avg, max, count, skipped, finiteCount, finiteAvg, stddev, p05, p50 and p95. A gate is a bare "stat=value" pair, and a failure reads "mse on band 0 (GDAL red) averages X, above the limit 0". So the only figure a gate can judge is the tile average. For mse that is the wrong number when someone wants the error over the whole image. The parser gains a figure part through SplitGateFigure, and the registry check now settles the figures via SettleGateFigures. This test file has to follow the new spelling and output.

For the JSON check I keep the exact key order. For mse only, "pooled" is appended after p95, since that is the whole-area figure; every other statistic still has the old thirteen keys. Comparing the whole ordered list is worth more than checking that "pooled" exists somewhere. It pins both where the key sits and that no other statistic gains it by accident. The comparison against ReportFigures stays, so the report and the JSON still agree.

In the gate tests I spell the average explicitly as "mse.avg=0" and "mse.avg=%.9g". Plain "mse" may now settle to a different figure, probably the pooled one. The tests compare against the avg values from the JSON and the report, so they must ask for avg by name. I leave "mse=1e9" bare in the ssim case on purpose. That checks the old spelling still parses and still passes at a very high limit, whichever figure it settles to. The expected failure text becomes "<stat>.avg on band N (GDAL name) is X, limit". For that I change the parser of each line from finding "averages " plus 9 characters to finding " is " plus 4. The 21-character "Quality gate failed: " prefix is unchanged. The standard-error test builds its expected start with "mse.avg" and ") is ". It still compares the number with the JSON avg as a float and checks the suffix ", above the limit 0".

The at-limits test needs care. The limits are the lowest and highest band averages printed with %.9g. Those only match if the gate really judges the average. Spelling them "mse.avg=" keeps the test meaningful, where a bare "mse=" might judge the pooled value and fail or pass for the wrong reason.

The preview changes too. The picture now has a legend below the grid, so its last pixel lies in the legend and no longer in the empty corner cell. The old check that alpha.back() is 0 would then test the legend rather than the missing value. Cells in this fixture are 103 pixels, with four rows and at least five columns, so the width of 512 or more still holds. I therefore read the pixel at row 4·103−1 and column 5·103−1, the last pixel of the bottom-right cell, and expect it to be transparent. The first pixel stays opaque and the picture still has four bands.

One edge case lives elsewhere: WorstBand now lets a pooled infinity stand as a perfect copy. Non-finite averages still fall back to finiteAvg. Nothing here exercises that, and it probably deserves its own test beside the campaign summary code.